Generating electronic pay slips for a month runs entirely on the window's thread. Nothing else can happen while it runs: the user cannot stop it, and the window cannot be closed until every slip is written. With many employees this can take a long time. The user should be able to stop a run that is underway. The closing summary should say how far it got ("已生成 N 份，共 M 份"). The summary should also be available as separate lines for a scrolling list, not only as one message box text. Reading the database must stay where it is safe.

Right now generateSlips does everything in a single pass. It reads the slip items for the month and queries TGZ for that month's records, then collects them into a list. It prepares the writer, and for each record it works out the password, asks YearToDateReader::storedFigures(recordId) for the cumulative figures, and writes the file. The database is touched all through the loop, because every record that gets past the template and password checks triggers another "Select * from TGZ where ID=?" to get its year-to-date figures. That rules out moving the loop to another thread as it is, because the connection from dm.ADOLocal() belongs to the calling thread.

My plan is to split the work where the database access ends. loadSlipBatch(dm, month, report) does all the reading up front: the items, the records in slip order, and the year-to-date figures for each record. It returns a SlipBatch holding the items plus one SlipSheet per record, already numbered, with the password still unset. When a read fails it returns no value and sets itemsRead or recordsRead on the report it was given, just as the code does now. The loader already holds the whole QSqlRecord, so querying TGZ by ID again would be wasteful. I'll give YearToDateReader an overload of storedFigures that accepts a QSqlRecord, and have the version that takes an ID fetch the row and hand it to the new overload. The ID in the CumulativeRecord will then come from the record's own ID field.

writeSlips(batch, job, progress, stop) has no dependency on TDM, so it can run on a worker thread. Before starting each sheet it looks at an optional StopFlag. If a stop has been requested, it sets report.stopped and leaves the loop, which means the slip currently being written always finishes. I put the check at the top of the loop, before the path is built, so a stop never leaves a half-written file behind. report.total stays equal to the number of sheets in the batch, so after a stop written is less than total. generateSlips remains a convenience that runs the load and the write together on the calling thread, for callers that don't need a worker.

I could have kept the single function and passed a stop flag into it. But the YearToDateReader lookups would still hit the database in the middle of the run, and it couldn't move to a thread. Reading everything first costs memory roughly in proportion to the number of records, which is reasonable for a single month of wages.

Reporting needs changes too. I'll add headline(), which returns either the familiar "生成工资条结束！" or, after a stop, the text that gives the written and total counts. closingMessage will start with that headline. lines() returns the same content as closingMessage, without the headline, broken into separate lines: a database read error if there was one, one line per failed slip, and the items that have no place on the template. The dialog has to be updated to drive the runner, offer a stop button, and when the user closes during a run, ask for confirmation, stop the run, and wait for it to finish.

Tests should check the following. loadSlipBatch returns no value and sets the correct flag when the items or the records cannot be read. Sheets come out numbered from 1 in slip order with their year-to-date figures filled in. A flag that is already raised gives stopped set, zero written, and total equal to the number of sheets. A flag raised from inside the progress callback stops the run after exactly that many slips. headline and lines produce the expected text for a normal run, a stopped run, and a run with failures. The storedFigures overload that takes a record should give the same figures as the version that takes an ID.